The range statistics on matrices (mean/variance, min/max, value counting, geometric and harmonic means, skewness and kurtosis, percentiles, quartiles, histogram) each walk the column range with their own loops. The vector statistics have a separate set of kernels doing the same work. The two copies already differ in small rules and in how they report running out of memory. I want the matrix statistics to use the same kernels as the vectors. Every matrix result, error message and edge case must stay exactly as it is today, so there is one place to fix and verify.

Today every matrix statistic calls MakeView, which clamps the range and builds a TRangeView from the matrix-internal range_stats header. Most of them then loop over ColLo..ColHi and over Rows() themselves. SkewKurtCore is a private skewness/kurtosis routine that reports whether it got as far as dividing by the standard deviation. Percentile and Quartiles copy the range with RangeCopy inside a try/catch on bad_alloc. The sampled Percentile sizes its buffer with its own try/catch. Meanwhile the vector side has grown its own lane sums, SortedCopy and SkewKurtIntern. So the same arithmetic exists twice, and the two copies can drift apart.

My plan is to describe a matrix range as a run: a base pointer, a count of elements per piece, a number of pieces, and a stride. That fits a block of columns directly. The vector side is moving to the same shape through ElemRun and ContiguousRun, so both callers can feed one set of kernels in math1's run_stats. MakeRun keeps the range rules, MakeValidColRange and MakeValidRowRange. It points at ColPtr(LowCol) plus (LowRow - 1) and covers HighRow - LowRow + 1 rows across HighCol - LowCol + 1 columns. For IsEmptyShape it returns a run with zero count and zero pieces, where the old code set ColHi below ColLo. I could keep TRangeView and only share the inner loops. That would still leave a matrix-only view type beside the run, which is the duplication I want gone.

The behaviour has to be carried by rules rather than by separate code. MeanVar takes the default TMeanVarRule; the vector MeanVar asks for ClampNegative. I still need to check that the defaults match what the matrix's RangeMeanVar did. GeometricMean and HarmonicMean keep sequential summation through TSumOrder::Sequential, as the old loops did. They get their exceptions through a callback, so the DARIMatrixError texts "negative argument passed to GeometricMean" and "negative or zero argument passed to HarmonicMean" stay exactly the same. SkewKurt uses a matrix-specific rule, kMatrixSkewKurtRule. That rule must reproduce the old fallbacks: all zeros for an empty range, and the raw third and fourth power sums when N < 2 or when the estimated sd is not positive. SkewKurtSample must still give zeros for n <= 3, pass the raw values through when the core stopped early, and otherwise apply the small-sample corrections. Quartiles must keep the interpolation before the first element, which is why the rule sets InterpolateBeforeFirst.

Out-of-memory handling becomes one pattern. RunCopy, SortedRunCopy and ScratchBuffer take a callback, and the matrix passes RaiseNoMemory. The copy no longer needs its own try/catch, and the old explicit SortArray call in Quartiles goes away. The simple walks, MinMax, CountValues and Histogram, become ForEachInRun with a lambda. Their bodies stay the same, including the saturating int32 bin counts and the "beyond the bins" case.

In sampled Percentile, the random column comes from UniformRandomInt over Pieces and the row from UniformRandomInt over Count. I then read run.At(dc, dr), which has to mean piece dc, element dr, offset by the stride. The old code read R.Col(ColLo + dc)[dr], so the run's base pointer must already include the LowRow offset. If SampleSize is zero or negative, or at least run.Size(), the call still falls back to the exact percentile.

Tests should cover sub-ranges that start past row 1 and column 1, since the pointer offset is the easiest thing to get wrong. They should also cover empty-shape matrices, GeometricMean with a zero and with a negative value, HarmonicMean with a non-positive value, skew and kurtosis on a constant range and on ranges of 1 to 4 elements, and quartiles on short ranges. Each result and each error message should match today's values exactly. An allocation ceiling can show that a copy failing for lack of memory raises the matrix's own error.